The simulator reverses the bit order of a byte in two places, the MAX14662 model and the MPSSE engine, and each has its own private helper: a 256-entry lookup table in one and a swap-based function in the other. I want a single shared byte-reversal helper in the sim code that both use. Two copies of the same small routine can drift apart, and any future model that needs it would likely add a third.

Today the MAX14662 model builds `kBitMirror`, a constexpr 256-entry table filled by a lambda that moves bit i to bit 7 − i. It indexes this table twice in `on_pulses`: once with `din & all` to put the incoming DIN bits into the low byte of `window`, and once with `shown` to get the DOUT levels before masking with `all`. The MPSSE engine has an anonymous-namespace `reversed()` that swaps nibbles, then bit pairs, then single bits. Both compute the same mapping. I'll move one implementation into a small sim header that both files include, and delete both local copies. I'll also drop `<array>` from the MAX14662 file, since only the table used it.

Every caller has to stay bit-for-bit identical. The shared function takes a `std::uint8_t`, so each MAX14662 call site needs an explicit cast. `din & all` promotes to int, and `shown` is unsigned. `(window >> 7) & 0xFFu` already fits in a byte. `window >> 8` should too, as long as `sr_` is a byte, which the `uint8_t` cast assigned into it suggests. Casting to `uint8_t` and then reversing gives the same result the table index gave. The MPSSE call sites already pass `uint8_t` values, so they change only in name.

For testing, the existing MAX14662 shift/DOUT tests and the MPSSE `clock_bits` tests should pass without changes, since they cover both the MSB-first and LSB-first paths. A direct test of the shared helper is worth adding: check all 256 inputs against a bit-by-bit reference, and check that applying it twice returns the input. That pins down the one thing both models now depend on.